Restoring from a damaged or malformed backup file should fail before anything else happens. Right now a restore saves a "before restore" copy of the current database first, and only then finds out, while writing, that a sheet has a non-text identifier or that a table in the file cannot be decoded. The restore fails, but a useless extra backup has already been written. I want the whole file checked up front, so a bad file is rejected with no new backup and no database work. A good file should restore exactly as it does today.

Today `AutomaticBackups::restore` parses the document and then takes `backupMutex`. It opens a worker connection and writes a `BackupKind::BeforeRestore` copy through `writeTimed`. Only after that, inside `withDatabaseContext`, does it decode the sheets and then, in the transaction, check that each sheet's `schema::sheets::id` is text and decode each child table while inserting. So a `FormatError` for a bad identifier, or a decoding failure in any child table, comes out after the safety copy exists. The transaction rolls back, so the data survives, but the user is left with a pointless pre-restore backup for a file that was never usable.

The fix is to move all the reading and checking ahead of the lock and the copy. I decode the sheets, collect their ids into the set, throwing on a missing or non-text id, and decode every table in `schema::childTables` into a vector paired with its table name. The transaction then only deletes and inserts from data already in memory. I could keep decoding inside the transaction and delete the `BeforeRestore` file when it fails. That adds cleanup that can fail in its own way, and it still does database work for a file that could have been rejected at once. Holding all the child rows in memory costs more, but a backup already sits in memory as one JSON document.

Child rows whose `athleteId` is missing, not text, or not a known sheet are still skipped, the same way the import treats them. I'll note that in the comment. `sheetCount` now comes from `sheets.size()` after the work succeeds, not from the id set. The two differ only when ids repeat, and such a file probably fails on insert anyway. Format errors now come out without the "Ripristino del backup non riuscito" context. I still need to check that the callers and messages cope with a bare `FormatError` or decoding error at that point.

A test should restore a file with a non-text sheet id, and another with an undecodable child table. It should assert that the error is raised, that no before-restore backup appears, and that the database is unchanged. A valid restore should still give the same sheet count and skip orphan child rows.